The topic-word distribution from `topic_beta` goes through the platform's `std::exp`, so its probabilities can differ in the last bits between machines and standard libraries. I want this softmax to give the same bits everywhere, as the other softmax and log-sum-exp paths should.

Right now `topic_beta` fills `out` with logits from `position_logits` and takes `m` from `max_ignoring_nan`. It then replaces each logit with `std::exp(l - m)` in place, adding each value to `s` as it goes, and divides by `s`. The only part that depends on the platform is `std::exp`. Its rounding is up to the libm implementation, so the probabilities, and everything built on them, are probably not reproducible across builds. The detm softmax and log-sum-exp helpers are moving to the shared `exp_exact` routines, so this copy should use them too, not keep its own loop.

I'm calling `exp_exact::exp_shifted_sum`, which writes `exp(l - m)` and returns the sum in one pass. That keeps the left-to-right accumulation, so `s` is summed in the same order as before. I pass `out.data()` as both source and destination, so the routine has to handle in-place use. I still need to check that it does. The division by `s` stays the same. Tests should check exact bits on fixed inputs against a reference, including in-place use and logits that are very negative or negative infinity.